The output of k9update is built today by watching what the logic does to its terminal window. Status texts are caught as they arrive, stage numbers are parsed out of a caption, and line counts are read through a pointer to the run's record. The result depends on how the window happens to be drawn, and it can only be tested by driving a fake window. The output should instead follow the run itself: stages, ports, ticks and the outcome, in every style. The terminal window should go back to keeping its state the way a real window would.

Right now TerminalView does double duty. setStatusText forwards every text to report_.status. setProgress calls refresh. setCaption parses the stage out of the Stage caption with atoi, relying on the "number plus two blanks" form, and refreshes when the number changes. snapshot() pulls linesSent and lineCount from a watched RunRecord pointer. That makes the report guess the run's state from UI side effects. It also means the view needs a Clock and a record pointer it has no business holding. The new RunReport is a RunObserver with its own clock, so it gets stageEntered, portOpened, checkTick and the run start directly.

So I strip TerminalView down. The status setter, setProgress and setCaption just store the value. The Clock, record_, stage_, watch, refresh and snapshot all go, and so does the forward declaration of RunRecord. The constructor takes only the report and the answers. showMessage stays on the view, because message boxes are still raised through MainView. It now calls report_.showMessage(message, question) so the report can keep the live line off while a question waits, and it calls showAnswer after asking. A box that is not a YesNo question still returns Ok without asking.

Whatever constructs TerminalView with a clock, or calls watch, probably needs updating, and the run logic has to be handed the report as its observer. The report test moves from driving the view to feeding RunReport recorded events. It should pin down what goes to stdout versus stderr, the ordering, and that a question suppresses the live line until it is answered.